The generator merge is shared across every preset of an import and depends on a running 32-bit stamp. It marks operators by comparing stored marks with the current stamp. If the stamp wraps past its maximum, a mark left from long ago can match a new stamp. An operator would then look present when it is not, and generators would merge wrongly. The merge must stay correct however many presets and zones one import handles.

At present mergeZoneGenerators takes a reference to m.stamp and bumps it with ++stamp three times per call. That happens once for the instrument list, once for the preset list, and once before marking the instrument's operators to check against the preset ones. operStamp is never cleared between calls. The whole point is that a fresh stamp makes old marks stale without touching the 65536-entry table. That holds only while stamps never repeat. After 2^32 increments the counter returns to 0, which is also the value every untouched entry of operStamp starts with. Later stamps can also equal marks left long ago. A test for operStamp[pg.oper] == stamp could then pass for an operator the current list never marked.

I want the increment to live in GeneratorMerge as nextStamp(). When ++stamp wraps to zero, it fills operStamp with zeros and restarts at 1. A new stamp then never equals a leftover mark, and the full clear happens only on wrap, so the per-preset cost stays linear. The function takes a local copy of each stamp instead of a reference. The three bumps become calls to nextStamp(). A test should set m.stamp near UINT32_MAX with stale marks in operStamp, run merges across the wrap, and check that the merged list matches the result from a fresh GeneratorMerge.